The simulator's radio units can only answer slowly, late or twice, so nothing tests how the host copes with awkward radio traffic. These cases need to be reproducible as named variants so the host's handling can be exercised on demand: replies that arrive just before the host's read and write time-outs, replies cut across several frames, two replies joined into one frame, and unit samples arriving between the parts of a reply.

The variant table pairs a name and a one-line description with a lambda that sets fields on Variant. Today the entries that touch replies set delay bounds and shares or turn on duplicateReplies, and the adapter only knows how to delay or repeat a whole reply. So I add four entries alongside the existing reply ones. "edge-replies" sets justInside with a share of one in three. "split-replies" sets splitReplies. "joined-replies" sets joinShare to one in three. "samples-between" combines a delay of up to 1 s with split replies and a partGap of 0.5 s, so the unit's samples can go out between the parts. Expressing each as a new Variant field plus a table entry follows the existing pattern, rather than hard-coding special cases in the adapter.

Variant needs those fields, and delayReplies needs the command text so it can pick the 3 s read or 10.5 s write time-out. Only text replies may be cut or joined; the adapter's textReply check keeps frames starting "$OO", "$OR" or "$OA", and short texts, whole. The descriptions must state the time-out figures the adapter uses. Tests should pin down that every new name resolves, that split parts concatenate back to the original reply, and that a joined frame carries the held reply first.